When a morph shape's fill style carries a gradient or bitmap matrix that cannot be held by the SWF matrix fields (for example a NaN scale or rotation, or an infinite translation), the export writes the tag anyway. The garbage values are silently encoded, and the morph can render wrongly or vanish. Plain shapes have the same gap in their fill styles. A fill matrix like that should make the export refuse the shape and report which shape on which frame and layer is at fault, the same way it already does when an edge value does not fit.

Right now WriteMorphFillStyle writes the start and end matrices through WriteMatrix and throws away what it returns. WriteMorphFillStyleArray loops over the paired styles, and TagDefineMorphShape::WriteDefinition calls that array writer without checking anything. Only WriteMorphEdges can make the definition fail. WriteMatrix evidently reports whether a matrix fits, so the cause is plain: its answer is dropped on the floor. A NaN or infinite component then gets packed as whatever the bit writer makes of it, and the tag goes out looking valid.

The fix is to pass that answer upward instead of checking values ahead of time in a separate validator. WriteMatrix already knows the field widths, so a second check would copy its rules and could drift from them. Both fill-style writers will return an int. For gradients and bitmaps they take the conjunction of the start and end WriteMatrix calls; solid colours stay at 1. WriteMorphFillStyleArray stops at the first failing pair and returns 0, and WriteDefinition returns false at that point, just as it does for edges. The style is still aligned before it returns, so the stream stays consistent even though it is then discarded. The header declarations need the new return types, along with a note that 0 means a matrix did not fit. The non-morph WriteFillStyle and WriteShapeWithStyle need the same treatment so that ordinary shapes are refused too.

The tests should cover a gradient scaled by NaN and one translated to infinity on a plain shape, and a morph whose end gradient is rotated by NaN. Each should fail with the existing "shape needed on frame 1 of layer …" refusal text rather than produce a file. The end-matrix case matters because it is only evaluated after the start matrix passes.